The resize engine still calls its methods "filters": the base class, the row I/O and job types, and the Corvane method's class all use Filter naming. In the rest of the code and the UI these are resize methods, which have method IDs, method keys and method presets. The mixed vocabulary makes the code harder to read and search. The Corvane method and its engine types should use the method naming consistently. Behaviour must not change.

The Corvane header declares FilterCorvane as a final subclass of Filter and includes engine/filter.h. It overrides Create, which returns a unique_ptr to Filter, and Process, which takes FilterRowIO for the source and the sink plus a FilterJob. The private RunWithTables and PrepareUnsharpMask use the same types. Nothing here is actually a filter in the sense those names suggest. The class is a resize method with a method ID made by MakeMethodId("corv"), a key "corvane" and a display name "Corvane". So I am renaming the class to CorvaneMethod, the base to ResizeMethod, and the parameter types to MethodRowIO and MethodJob, and I am switching the include to engine/resize_method.h. Signatures change only by type name. Parameter order, useCache, key and the const qualifiers stay the same, so overrides still match.

I am doing a straight rename with no compatibility aliases, because leaving a typedef from Filter would keep the old vocabulary alive. That means every user has to move in the same step. The source file needs its headers (method_job.h, method_registry.h, method_row_io.h) and every qualified definition updated, including the fallback call to ResizeMethod::GetWorkingBytes. The test helpers ShortRunMethod, TestMethodBase, KernelLikeMethod and MixedSettingsMethod need new bases and signatures. The setting types used by MixedSettingsMethod (FilterSettingInfo, ovMethodPreset, ovMethodSettingValue) and the save base ResizeSaveBase get the same treatment. The registry and any other methods still need a look for leftover Filter references. Tests should need no new assertions; the existing suite compiling and passing confirms that nothing changed in behaviour.